Nights with a tournament or a royal rumble cannot be played through by the Booker helper: its night-playing routine gives up unless booking ends on the venue screen. The random walker also picks tournament and rumble entrants with its own copy of that logic. Both should book these nights the same way.

Today the walker books a tournament entrant itself. It takes booker.available(), draws an index with draw(n) - 1, calls book, and reports stuck when that fails. For the rumble it picks a random row of availableList through dispatch and then presses addEntrant. Booker::playNight only loops over bookMatch and then requires the venue screen, so a tournament roster or the rumble screen ends the night early. I am moving the two entrant steps into Booker, using its choose (a zero-based index, going by how it is used with names.begin()), so that playNight and the walker share them.

playNight then loops bookEntrant while the roster is on top and hands off to a tournament finish that clicks through the bracket. It adds rumble entrants up to a cap of 1000 so a stuck screen cannot hang it. finishNight also closes the rumble's own results. In the walker I call noteRetirements after each rumble add, probably because adding entrants can retire someone. Tests should check that a tournament night returns to main, that a rumble night gets past its results, and that an empty roster still reports stuck.